The corpus tool can make a data folder whose database holds one group of synthetic animals for a single aspect. The new "extracts" command needs to build a database holding several groups of animals, one per aspect, and their IDs must not collide between groups. Today the code that creates the database file, inserts the site, sightings, encounters, images and cells, and numbers the cells is all locked inside the data folder's private code, and animal numbering always starts at 1. I want that database building reusable, with animal numbering able to start elsewhere, and the existing "data" command's output unchanged.

Right now `fill_database` does everything in one pass. It opens a transaction, prepares eight statements, inserts the aspect, algy and stats rows, then the landscape row, and then one sighting, encounter, image and cell per extract, using a local image counter. At the end it runs the dense `cell_no` update and commits. `write_database` wraps that: it creates the file, opens it, fills it, and removes the file along with its `-wal` and `-shm` companions on failure. `plan_data_folder` numbers animals 1..n and shuffles provisional numbers drawn from that same range. None of this can be used by a second kind of folder that puts several aspects' animals into one database.

So I am going to split the work into pieces that both folders share. `run` becomes `run_statement` in the header. `write_database` becomes `create_filled_database`, which takes a fill callback. I am moving the transaction into it, so every caller gets begin, fill and commit as one unit, and the cleanup on failure stays as it is. The landscape row goes into `insert_synthetic_site`, which runs once per database. The per-extract inserts go into `insert_extracts`, which prepares its own four statements. The cell-numbering UPDATE goes into `number_cells`. I also thought about having the new folder call `fill_database` once per aspect. That would insert the landscape row and the numbering several times, and the aspect/algy/stats rows belong to the data folder's single-aspect setup. Smaller pieces fit better.

Image numbers have to stay unique across several calls to `insert_extracts`. That is why the function takes `int64_t* image_number`, continues from it, and leaves it at the last number given. The caller starts it at 0, so the first image is still 1, as before. Side and aspect become parameters, so the data folder passes `kSide` and `o.aspect`. The sighting site stays `kSite`, as the old code had it. The order of operations inside the single transaction is the same as before: aspect, algy, stats, landscape, extracts, numbering, commit. The data folder's database should therefore come out the same as it does now.

For the planning side, `plan_animals(corpus, first_animal)` generalises `plan_data_folder`, which becomes `plan_animals(o.corpus, 1)`. The iota starts at `first_animal`, the loop runs `first_animal .. first_animal + n - 1`, and `provisional` is indexed with `a - first_animal`. The provisional IDs are then a shuffle of the group's own numbers, so two groups never share a U-number or a GS-number. The shuffle and gender seeds are still drawn from `corpus.seed`, and the gender stream is keyed by the absolute animal number. With `first_animal` set to 1 everything matches the old plan exactly, which the existing data-folder tests should confirm. A group with a different start gets different genders, which is fine.

The header now needs `<functional>`, `<cstdint>`, `<utility>` and the db header, because it exposes `db::Statement`, `db::Value` and `db::Database`. The call site in `write_data_folder` passes a lambda that captures `o`, `plan` and `sum.calibration` by reference. The extracts command, its options and the summary printing live elsewhere and build on these pieces.

For tests, I want to pin down four things. The data folder's database should be unchanged: the same cells, image numbers starting at 1, `cell_no` dense in cell order. `plan_animals` with `first_animal` set to 1 should equal `plan_data_folder`. A later group should have IDs and provisional numbers inside its own range. Image numbering should continue across two `insert_extracts` calls. I also want a failing fill to leave no file behind. The end-to-end test of the extracts command should check the one-line-per-aspect report.